Starting a new playlist asks the host for the whole list text just to learn whether the list is empty, which is wasteful on a long list. The check should ask the list directly whether it holds anything. The file-name member's spelling, which differs from the other members, should be brought into line. The comments on the cancelled-dialog cases should say plainly that keeping the mark and keeping the window open are deliberate.

Today `newPlaylist` confirms with Ok/Annuler, then calls `m_entry.clearPlaylist(m_host.listText().isEmpty())`. `listText` is meant for writing and copying, and on the window side it builds the full text from `memListe` only to throw it away after one emptiness test. The `Host` struct already separates concerns into small callbacks, so I'd rather add an `isListEmpty` callback than cache text or make `TrackEntry` reach into the widget. The window then wires it to `ui->memListe->isListEmpty()`, and the scripted host in the tests has to supply one too, returning `list.isEmpty()`. Otherwise every construction of a host that omits it would call an empty `std::function`.

While I'm here I rename `m_PlaylistFileName` to `m_playlistFileName`, in the header's accessor and in `save`. The behaviour of `save` must not move. A cancelled `chooseFile` returns `Cancelled` with the modified mark intact. The chosen name is stored before `writeFile`, so a throw leaves the name proposed again and skips `setModified(false)`. `closeQuery` on Oui still closes only when `save` reports `Saved`. Tests should pin `newPlaylist` passing true for an empty list and false for a non-empty one, and the existing cancelled and failed-write save cases should still hold.